The test helper that describes a synthetic output file to write is called `OutSpec`. Fixtures hold it as `spec_`. The name clashes in meaning with the `Spec` names used for file-open requests in the core I/O layer, and readers confuse the two. The test helper should be named so it reads as a plan for a generated output file. Every test that builds one needs to follow the new name.

Right now this file's scene tests use the shared output-file test helper in two ways. The `Scenes` fixture holds a member `spec_`, and `OverlayGraphOfTheHeave` calls `step_time(spec_, i + 1)` on it to get the expected overlay values. `ThreeDimensionalViewOfTheBoxHullInAnImage` declares a local `OutSpec plan` and sets `nstep = 20` before `write_output_file`. That local variable is already named `plan`, which shows where the naming is heading. The helper type is being renamed to `OutPlan` and fixture members from `spec_` to `plan_`. The core open struct moves to `OpenRequest` in other test files, so "spec" no longer means two different things.

The change here is mechanical. I switch the local's type to `OutPlan` and the `step_time` argument to `plan_`. The `Scenes` fixture member declaration probably needs the same rename from `spec_` to `plan_` elsewhere in this file, and I should confirm it so the file compiles. I keep the behaviour identical and add no aliases. The existing assertions (the 1e-4 tolerance, the axis-limit checks) already pin down the same behaviour, so no new test is needed. A clean build and an unchanged test pass is the check.